The archive commands reach the program's state through global accessors: the archive path, the specimen, the results and the configuration. Add, Set Path, Examine, Sort, View and Read-into-application all depend on that hidden shared state. This makes them hard to test against a particular state, and they do not fit the way the main frame already holds its state and hands it around. The commands should act on the state they are given by the caller. The sort and record-viewer dialogs should take the configuration they need from the caller as well. Behaviour and messages should not change.

Today `OnArchiveAdd`, `OnArchiveSetPath`, `OnArchiveExamine`, `OnArchiveSort`, `OnArchiveView` and `ReadIntoApplication` reach everything through free accessors. `Archive().DataArchive` gives the path. `Specimen()` and `Results()` feed `CurrentRecord`. `Config().programDirectory` gives the Set Path start folder. The main frame already owns a `ProgramState` and reaches it through `frame.Program()`. The binding code even reads `frame.Program().Records().archive.DataArchive` to report where a record went, so there are two routes to the same data. I want one route: each command takes a `ProgramState&` and reads `program.Records().archive`, `program.Specimen()`, `program.Results()` and `program.Config()`.

I could keep the zero-argument signatures and have them look up a global `ProgramState` inside. That would hide the dependency again. Passing the state explicitly makes each command's inputs visible and lets tests hand in their own fixture state. The header only needs a forward declaration of `ProgramState`, which keeps its includes light. The implementation file includes `records/ProgramState.h`. `OnArchiveAdd` keeps its defaulted owner, now as the second parameter.

The dialogs follow the same idea. `Tsort` and `Tticket` probably read configuration themselves today, for things like the ID labels and where tickets are written. So they take the configuration as a constructor argument, and `Tticket::TicketPath` takes it as a parameter. `OnArchiveSort` passes `program.Config()` to `Tsort`. In the binding code, the `plain` lambda that wrapped `void(*)(QWidget*)` becomes one that wraps `void(*)(ProgramState&, QWidget*)` and calls `command(frame.Program(), &frame)`. Add's handler passes `frame.Program()` too. Nearby printing code has the same habit: `VisibleSections` should take the specimen, and `CurrentResultsPage` and `PaintViewPrintout` the state or config they use. I still need to look at `ApplySetting` and `ReadIntoApplication` callers elsewhere, such as settings loading and the viewer hookup, since they gain a state parameter too.

The edge cases stay exactly as they are, and the tests say so. An empty path still gives the "No archive file is set" message. Write failures still name the file, and Set Path still refuses overlong names. A name the 8-bit settings cannot hold is still rejected with the character named. Device, FIFO and directory paths are still refused by Examine, View and Sort. `path` in Set Path must stay a reference into the program's record so the assignment lands in the state passed in, not a copy.

The archive tests mostly need mechanical updates. `OnArchiveAdd(program_)`, `OnArchiveSetPath(program_, nullptr)` and the Examine, View and Sort calls take the fixture's `program_`. The dialogs are built with `Config()`, and `Tticket::TicketPath(Config())` is compared with what the editor opened. `ApplySetting(program_, ...)` is used for DataArchive. The viewer's `onReadRecord` lambda captures `this` so it can call `ReadIntoApplication(program_, r)`. The fixture's `Archive()`, `Config()`, `Specimen()` and `Results()` helpers must reach the same `program_` the commands now receive. Otherwise the field-for-field read-back and the path assertions would pass or fail for the wrong reason.

What the tests should pin down is that nothing observable moved. That covers the exact bytes written for two records, the message captions and texts, the Set Path dialog seeded from the present name, and the sorted table opening in a text window. It also covers the Unicode archive name resolving to the same file for Add, Examine, the viewer and the dump.